The PACS scanner test duplicates what the pacs-find command's end-to-end case already checks. It asserts the patient count, the number of studies, that every study starts as a placeholder, the image count, pacs locations and instance ordering. All of these are facts that comparing the command's UIDs against the files on disk also covers, so a change to the test data breaks two tests for one reason. The scanner test should keep only what that UID comparison cannot see: copied series values that survive resolution, and a second resolution that changes nothing. The test name should say so.

Right now StudySearchGivesPlaceholdersThatResolveOnce searches "Doe*" and walks every patient and study. It checks that each study has a pacsSeriesProxy and empty series, that there are two patients and six studies, and after resolving the brain study it counts eleven images. For each image it checks that the location scheme is "pacs" and that instance numbers rise within a series. The pacs-find command's end-to-end case already does the study search and resolution and compares the result with what is on disk. That covers which studies, series and instances appear, so those counts and the tree shape are asserted twice, and the hardcoded numbers become a maintenance burden whenever the test data moves. The web-scan test is being trimmed the same way, keeping its full-field comparison but dropping the patient count and the WADO URL check.

What a UID comparison cannot see is whether the resolved series keep their seriesNumber and modality, which are built from copies of the answers, and whether resolving a second time logs and changes nothing. So I keep the search, findStudy for BrainStudy, the call to scanPacsSeries, the check that the proxy is cleared, the three-series count, the per-series non-empty seriesNumber and modality, and the second-resolution part. I pass brain->pacsSeriesProxy directly since the local proxy variable has no other use. The per-series non-empty UID check goes, because the end-to-end comparison covers UIDs.

I rename the test to ResolvedSeriesKeepTheirValuesAndResolveOnce and add a short comment pointing to the command case as the owner of the tree comparison, so nobody re-adds the removed checks here. I should confirm that the command case really compares images and not only studies before relying on it for the image coverage I am dropping.